The swept tire envelope is meant to be one closed solid that holds the tire at every wheel position. With real suspension motion, neighbouring positions lie very close together, and uniting them can leave slivers, a lost part, or a body that is not a valid solid. Nothing reports this. The feature then keeps a shape that is wrong, and clearances measured against it cannot be trusted. The envelope should always be a single sound solid that covers the tire at every position. When the modeller cannot build it whole, the failure should be reported instead of a broken body being returned.

Today the modelling code builds one faceted tire, moves a copy to each wheel place, and unites the copies. Neighbours are fused first, then the unions of neighbours. None of the results is checked. A fuse that completes is taken at its word, even if the result has several solids, a smaller volume than one of its inputs, or faces the checker would reject. For strut and arm motion, the spindle moves only a little from one place to the next. The faceted copies then meet in faces that nearly coincide, and that is where the general fuse tends to break into slivers or drop a part.

My plan is to check every pairwise fuse. A result counts as sound when it has exactly one solid, a positive volume, and passes the analyzer. Its volume must also lie between the larger input and the sum of both inputs, within a relative 1e-9. If the plain fuse falls short, I ask again with a fuzzy tolerance of 1e-6, then 1e-5, so that near-coincident faces are treated as one. If every attempt fails, the union fails. I prefer this to a single looser tolerance applied to all fuses, because exact fuses stay exact when they succeed. I also prefer it to trusting IsDone alone, which is what lets the broken bodies through now. I keep the merge of same-plane facets after each fuse, so the following fuses see fewer faces.

A failure must then reach the caller. I want MakeBody to report through a status which case it hit. If the modeller refuses the section, nothing is made and the status stays 0. If the solid cannot be made whole, the status is ZV_ERROR_geometry, and the feature create and update calls pass that answer on. Existing callers, including these tests, still call MakeBody with only the block, so the new argument probably needs a default. I still need to check that.

The test has to pin down the outcome rather than the method. For each motion grid, the body must be a closed solid. Its volume, scaled by 1e9 from the kernel's units, must exceed the tire's own Pappus volume. It must also stay below the place count times the faceted tire's volume. The 1.0057509 factor comes from 24 facets with corners pushed out by 1 / cos(7.5 degrees). An envelope built inside the true tire then fails one bound.

Volume alone can hide a missing place, so I also classify points at every place. At four angles about the spindle, starting at 10 degrees and stepping by 90, I take three points: 0.5 inside the tread, 6 off the rim, and one in the tread edge. Every one must classify as In. Facets push the section outward by up to 0.86 %, never inward, so these points lie inside the faceted copy as well. The margins keep them clear of the kernel's boundary tolerance. For each place I build the frame from the normalised axis. This is well defined here because no spindle is vertical.

I use three grids. The first two come from the example MacPherson strut and the short-long arm template, at rack -30 to 30 and jounce 0 to 100. The third is a constructed set: the wheel turned -20 and 20 degrees about the vertical through its centre, and between those lifted by 50, written out with snprintf. The test needs cstdio, numbers and utility, plus the kernel's solids header for IsClosedSolid, Volume and Classify.